Group filter kernels now load every voice's chain and control values from its filter state at the start of each run, then write them all back at the end. They do this even when the same voices run through the same kernel in the same order, run after run. We want that state to stay in the lanes between runs. It should go back into the voices' states only when needed. The results must stay bit for bit the same as the one-lane kernels.

Right now each pack's run calls load() and store(). Those move the eight values, F through panStep, in and out of the state by a transpose. The transpose relies on offsetof and a static_assert that the values lie in one row. Every run therefore pays for the round trip to each voice's state. I'm splitting this so a run gathers into a pack-lanes block, then loads from it and stores back into it. Within a run, the scatter to the voices happens only when nothing is kept. The scatter needs one shared definition: a per-pack scatterPackLanes outside the kernel templates, compiled once in this file. The write-back entry point, storeFilterGroupLanes, then walks packCount packs and scatters each one. It resets packCount and resume so the next run gathers fresh.

Scattering has to skip padding lanes, meaning those with a null state. It also has to honour each lane's side, so stereo states land in the right channel. It names each field explicitly instead of using the offset row, which frees the layout. A test should compare two cases bit for bit: the lanes kept across pieces and then stored, and the lanes gathered every piece. It should cover every group size up to sixteen.